Exporting the inventory report from the command line makes the whole report prepare first, and only afterwards writes the output file. Writers that produce their own file format should write each finished page while later pages are still being prepared, so large exports finish sooner.

Right now TRLGraphicStorage::StorePage serializes the surface, appends the bytes to the swap file and records the slot, and nothing outside the store hears about it. A writer running alongside preparation would have to read pages back out of the store while Add is still writing to it. I'd rather the store announce each record as it writes it. So the header gets a std::function, SetPageStoredProc, that receives the slot index and the exact body bytes. It is called on the storing thread, before Add returns, for new pages and for pages stored again. StorePage keeps the body from SaveToBytes in a local and calls the hook after Dirty is cleared, when FSlotIndex is final.

A re-store reports the same index again, so the consumer has to accept replacements. The filter's Run needs a source mode in which the page count becomes known only when the source runs dry, and in that mode cancelling always counts as an abort. Tests should check that the index and body match what ReadPage gives back, including for a page stored a second time.